When the database is on a server that keeps passwords to itself, the user record window never shows a user's stored password, so the password box opens empty. Saving that record after changing only a name or employee ID then overwrites the user's password with whatever is in the empty box. Editing other fields must leave the stored password alone unless someone actually types a new one. Adding users and local databases should work as they do now.

Right now `load_window` fills the password box from `unscramble_password` of the record's `password` field. `save_user` always writes `*scrambled`, taken from the box, back into that field. That works for a local database, where the field holds the real scrambled password. With a server that holds the proofs (`server_holds_proofs`), the password is not handed back, so the box starts empty. An unrelated edit then replaces the real password. I could try to block saves while the box is empty, but a blank box is exactly what a server user sees. Instead I want to remember, per load, that the password is "kept" and skip writing it unless the box was edited.

I'll add a member `m_password_kept`. It gets cleared at the top of `load_window` and in `add_user`, so a new record always writes its password. It is set from `server_holds_proofs(*app_state().database)` only after an existing user loads without error. In `save_user` the `password` field is written only when `!m_password_kept || m_password->isModified()`. This relies on `QLineEdit::isModified` being reset when the box is filled programmatically on load, which is probably how the values are put in, but I should confirm it. Tests should check four cases on a server database. Saving an existing user with the password untouched keeps the stored password. Typing a new password replaces it. A newly added user's password is written. On a local database every save still writes the password, as before.